Restoring a company from a backup is not reliable enough. If another program has the database open, the restore blocks for an unknown time and gives no word back. Load tables left behind by a merge that was killed part way make older copies look unfit, and they also come back with the restore. A copy whose tables have the live names but are missing columns is accepted, and afterwards every query on those tables fails. The bulk load of a merge cannot join a transaction, so a failed company restore cannot undo its loads. The restore needs to wait only a bounded time while reporting that it is waiting, ignore and clean up leftover load tables, refuse copies whose columns do not match, and let the bulk loads roll back with everything else.

Today `restore` opens the target, runs `copyPages` and sleeps 50 ms whenever `sqlite3_backup_step` returns busy or locked. It keeps doing that for as long as another connection holds the file. The user sees a frozen progress bar and has no way to know why. I want the busy time counted. Once it runs past a limit, the copy stops with nothing written, because `sqlite3_backup_finish` rolls back the target's transaction. The error then says that the database is in use and that nothing changed. While it waits, the progress callback hears `WaitingInUse` and can cancel. The limit stays optional (-1 means wait as before) so that other callers of `copyPages` keep their behaviour. Restore takes its limit from a module-level setting, 20000 ms by default, with a setter so tests can make it short. I also set a 250 ms busy timeout on the target during the copy, so the loop gets control back often enough to report. Afterwards it goes back to 10000.

`checkCopyFits` only compares table names. A merge that is killed leaves a load table in the live database, and any copy made since then carries it too. An older copy then appears to "lack" that table and gets refused. So `userTables` has to skip whatever `isLoadTable` recognises. That predicate is shared with the merge side, so both sides agree on the naming. A live table whose name merely looks similar, such as a real `tmpCopias_vivas`, must still be required. Whether that holds depends on how `isLoadTable` matches, and I need to check it. After the copy is in place, `dropLoadTables` removes any leftovers so the restored database is clean. Before that step I register the engine's SQL functions on the target, because indexes use its collations and the drop may touch them.

Table names alone also let through a copy whose tables carry the live names but different columns. I'll gather the live columns for each table the copy also has, while the live handle is still open. Then I compare them with `pragma_table_info` on the copy and raise on the first table that lacks columns, naming the table and saying "la columna" or "las columnas" depending on the count. I sort the pairs so the message is deterministic. The name query gets factored into a small `names` helper that all of these use.

The bulk load in `special` currently ATTACHes the data file. SQLite refuses ATTACH inside a transaction, which is why a company restore cannot wrap its merges in one transaction. I'll open the data file read-only on its own handle, prepare a SELECT there and a parameterised INSERT on the connection, and copy values row by row with `sqlite3_bind_value`. If no transaction is open, a SAVEPOINT keeps the load all-or-nothing. Every error path finalises both statements, closes the source handle, rolls back to the savepoint when we own it, and tells read errors on the file apart from insert errors. Open cursors have to be drained before preparing on the handle.

Other parts need work too. The merge code needs a per-company unit that joins each connection's transaction and drops stray load tables as it joins. Its messages also have to say which databases were left as they were. That work belongs in the merge module, next to the shared load-table predicate and the wait-limit declarations.

The tests should cover these cases: a copy with the live table names but a missing column is refused with "a la tabla usuarios le falta la columna nom". Restores work over leftover load tables, and none remain afterwards, while a real table with a lookalike name is still required. A reader holding the database makes the restore fail within the limit and leaves the data unchanged. A company restore whose merge is rejected by a trigger rolls every database back.